The registry that ties script wrapper objects to their bridge natives is one process-wide store. With more than one isolate, the isolates share it: tearing down one isolate walks and destroys the other isolates' objects, the live count mixes them, and a queued main-loop drain can outlive the isolate it belongs to. Each isolate should keep its own record of live and garbage-collected natives. Tearing one down must affect only its own objects. Natives still inside a running method or setter at teardown must still be destroyed, exactly once, when that call returns.

Today all state lives in an anonymous namespace: `s_live` maps each native to its tracked entry, `s_collected` holds natives whose wrappers the collector freed, and `s_bDrainQueued` guards one `g_idle_add` of `DrainCollected`. Every method is static, and each destruction goes through `m_pBridge->destroyFromScript(m_pNative)`. Because of this, `DestroyAll(pIsolate)` iterates every entry from every isolate and calls `m_object.Get(pIsolate)` on handles that may belong to another isolate. `Count` also reports a sum over all isolates. The surrounding code is moving to per-isolate data (an `IsolateData` looked up from the isolate), so the registry should follow.

I'll turn the statics into members of an instance that is owned per isolate. `m_live`, `m_aCollected` and the idle source id move into the class. The source id is the actual `g_idle_add` return value instead of a bool, so the registry can cancel it. The entry gains a back pointer to its registry, so the static weak callback `OnCollected` knows where to file the collected native. `DrainCollected` gets the registry as its user data. I also want each class to supply how its natives die, so `Track` takes a `DestroyNative` function pointer (the class's destroyFromScript) and keeps it in both the live entry and the collected record. The alternative, keeping a single `ScriptBridge::destroyFromScript` entry point, stays tied to the bridge and not to the class that made the native. The three places that did "erase, destroy, delete" become one private `Finish`.

`EndCall` stays static. Its token is the entry itself, and that entry carries the registry pointer, so callers don't need the registry at hand when a call unwinds. `BeginCall`, `Track`, `Destroy`, `DestroyAll` and `DestroyCollected` become members. `HasCollected` and `Count` become inline const members. Every caller has to change: the generated or hand-written bindings that call `Track` need the destroy function and the isolate's registry, and method and setter wrappers need the registry for `BeginCall`. Those call sites still need a look.

The hard case is a registry that dies while a call is still using one of its natives. Such an entry already has `m_bDestroyPending` set and an empty handle, so the collector can't reach it. In the destructor I null its `m_pRegistry` and leave it alone. `EndCall` then sees the null registry, runs `m_destroy` and deletes the entry itself. Other entries are deleted, which resets their weak globals, so this probably has to run while the isolate is still alive. The destructor does not destroy their natives or drain `m_aCollected`, so the owning teardown probably has to call `DestroyAll` and `DestroyCollected` first. I'll check that in the owner. The destructor removes a pending idle source so `DrainCollected` never runs on a freed registry.

`DestroyCollected` may be called directly, for example at shutdown, while an idle drain is queued. It now removes that source first. `DrainCollected` zeroes `m_uDrainSource` before calling in, so it never tries to remove the source it is running from. `OnCollected` only queues a new idle when none is outstanding.

Tests should pin down several things. With two isolates, `DestroyAll` on one leaves the other's `Count` and wrappers intact. A collected wrapper is destroyed once through its class's destroy function, whether by the idle drain or by a direct `DestroyCollected` that also cancels the idle. Destroying a registry while a method is running defers the native's destruction to `EndCall`, which runs it exactly once. Running the main loop after a registry is gone does not touch it.